The session analyzer's time accounting keeps its own copy of the per-record time decoding. It has private hour and minute/second lookup tables and its own cache of the last date and that day's start. The shared record decoder offers the same kind of date caching. The two copies can drift apart: a fix to how a timestamp decodes in one place might not reach the other. Timestamps should decode one way everywhere, the analyzer should keep its current speed, and invalid dates should still count as "before any time" in the duration accounting.

Right now AddTime in SessionAnalyzer caches the DateBits of word 0 in TimeFigures. When the date changes it calls DaysSince2000 and stores days * 86400 as dayStart, or BeforeAnyTime if the date doesn't decode. It then adds a file-local SecondsOfDay, built from an hour table and a minute/second table. SampleDecode::SecondsDecoder already does this date caching, but it stores days plus a validity flag, and it calls the plain SecondsOfDay each time. That is probably why the analyzer kept its own table-driven copy for speed.

I'll make the shared decoder the fast one and have the analyzer use it. The two tables move into the decode module as extern const arrays, defined next to SecondsOfDay. SecondsDecoder::Of then caches a single dayStart, -1 when the date doesn't decode, and returns validity as dayStart >= 0 plus the two table lookups. Valid dayStart values are days * 86400 with days counted from 2000, so they are probably never negative, and -1 works as the sentinel. When the date is invalid the returned seconds value is garbage, so callers must check valid. AddTime does this and maps invalid results to BeforeAnyTime, as before. TimeFigures swaps its date/dayStart fields for a SecondsDecoder member.

The risks are in the tables. They were constexpr in the analyzer's file and are now const globals in another translation unit, but their initializers are still constant expressions, so they are constant-initialized. Anything that decodes during static initialization still reads the filled tables. That probably doesn't happen, but it's worth a look. The header also needs array included. A test should confirm that SecondsDecoder agrees with SecondsSince2000 for valid words, for invalid dates, and across a date change back and forth. It should also confirm that session durations are unchanged when an invalid-date record sits between valid ones.